The end-signal test uses a mutex, a condition variable and a vector. The watcher callback pushes each signal number into the vector and notifies a waiting test thread. That is a lot of locking machinery for something small: the test only needs to know which signal arrived last and how many arrived. I want the test to be simpler and lighter while still checking the same things. Each signal should arrive with its number, exactly three should arrive in total, a second watch should be refused, and the default handlers should come back once watching stops.

Today the test registers a callback with WatchEndSignals that takes a std::mutex, appends the signal to a std::vector<int> and calls notify_all on a condition variable. After each ::raise, the test thread waits up to 5 seconds for the vector's back to equal the raised signal. At the end it checks that the vector holds three entries. All of this only observes two facts: the last number delivered and the number of deliveries.

Two std::atomic<int> values, last and count, hold exactly those facts without a lock. The callback increments count and stores the signal into last. The waiting side becomes a bounded poll: up to 500 sleeps of 10 milliseconds while last differs from the raised signal, then EXPECT_EQ on last. That keeps roughly the same 5-second ceiling as before. The final check becomes count == 3.

The polling depends on each raised signal differing from the previous one. That holds for SIGTERM, SIGINT and SIGHUP, and last starts at 0, which is not a signal number, so the first wait cannot be satisfied early. The count check still catches a duplicate or extra delivery. It is read right after the third signal, so a late duplicate could probably slip past, and the old vector check had the same gap.

With the locks gone, <mutex>, <condition_variable> and <vector> can go from the includes, and <thread> is needed for sleep_for. Probably nothing else in the file uses them, but I still need to check that. The rest of the test stays as it is: the ERROR_ALREADY_EXISTS refusal, StopWatchingEndSignals, and the SIG_DFL check on all three signals.